The escaping that the channel tool uses for its `listen` output and its `send` argument lives inside the tool itself. It turns backslash, CR, LF and other control characters into `\\`, `\r`, `\n` and `\xHH`, and reads them back. Other parts of the project need to write and read text in exactly the same form, and they should not keep their own copy. I want one shared definition of this format that everything uses. The tool's visible behaviour must not change: same output lines, same accepted escapes, same error on a bad escape.

Today the tool's namespace exports `escape` and `unescape` from its header. Its source file defines them alongside a private `hexDigit` helper. `escape` maps backslash to `\\`, CR to `\r` and LF to `\n`. Any other character below 0x20, or 0x7f, becomes `\x` followed by two lowercase hex digits. `unescape` reverses this and also accepts upper-case hex. It returns nothing on a trailing lone backslash, on an unknown escape letter, or on a `\x` without two hex digits after it. The bound is `i + 2 < text.size()` with `i` on the `x`, so a complete `\xHH` at the very end still parses. `listen` prefixes each escaped message with the channel number and a blank. `send` reports "bad escape in: …" and returns 2 when unescaping fails.

The format is now needed outside the tool. Code elsewhere would otherwise have to include a tool header, or write a second copy that could drift from the first. One way would be to keep the functions in the tool and have other code reach into it. That ties common code to a command-line tool. I am instead moving `escape`, `unescape` and `hexDigit` into a common unit, which I am calling `EscapedText`. I mean to move the bodies as they are. The tool then includes that unit and calls `EscapedText::escape` in `listen` and `EscapedText::unescape` in `send`. The declarations and the comment on unknown or incomplete escapes leave the tool's header. The usage comment there should point at the shared format and keep the worked example that character 20 prints as `\x14`, so readers of the tool's help still see what a line looks like.

Anything that called `ChanTool::escape` or `ChanTool::unescape` has to switch to the shared names. That probably includes the tests, and it still needs a look across the project. The build files need the new source in the common library, and the tool must link against it. Alongside this, the simulated lines keep their control socket listening while a line has a serial port, not only while a line device is open. They also call `updateServing` once at construction. That change is independent of the escaping, but it ships together with it.

Tests should cover escaping and unescaping through the shared unit. They should check that `\\`, `\r` and `\n` round-trip, and that character 20 becomes `\x14`. 0x7f should become `\x7f`, and upper-case `\x7F` should parse. A trailing backslash, `\q`, `\x1` and `\xg0` should all fail. A `\x41` at the end of the string should succeed. For the tool itself, a test should check that `send` with a bad escape still returns 2 and prints the same message.